The update theme cache treats two names as the same folder only when they differ in letter case. Names such as "Blue.", "blue ", "blue/sub" or a short 8.3 name reach the same folder, but each one loads and keeps its own copy of that folder's icons. The number of folders a run can load is also unbounded. I want every spelling of one folder to share a single theme, a fixed limit on how many folders load, and one shared theme of defaults for names that reach no usable folder.

Today `CThemeCache::Get` keeps a vector of `CUpdateTheme` objects and matches names with ASCII case folded. Any other way of spelling the same folder counts as new, so another theme is built and holds more icons. No cap exists, so a run with many distinct names keeps loading folders. Names that lead nowhere each get their own empty theme as well.

I could normalise the strings by trimming dots and spaces, swapping "/" for "\" and expanding short names, but that keeps chasing the file system's rules. I'd rather open the folder and ask the file system what it is. `OpenedFolderIdentity` returns the volume serial and file index as a `FolderIdentity`, and two names match when those are equal. It can also return the folder's final path with a trailing backslash. I probably use that path to check that the folder sits inside the updater's own folder, and to load from exactly the folder that was opened. That is why `CUpdateTheme::Load` needs splitting so that `LoadFolder` can take a folder that is already resolved. A name that opens nothing, or that lands outside the updater's folder, gets `m_pNoFolder`, one theme of defaults. Once `MAX_THEME_FOLDERS` (64) folders are loaded, a new folder gets null. Callers of `Get` need a look to make sure they cope with null. `m_spellings` remembers what each spelling received, so naming it again opens nothing.

`Count` should keep reporting loaded folders only, and the defaults theme should not count. Tests should pin down several things. Different spellings of one folder return the same pointer and leave `Count` at one. A missing name returns the shared defaults and leaves `Count` unchanged. The folder after the 64th returns null while folders already loaded still resolve. A repeated spelling returns what it got the first time.